The BVH importer quietly skips frame values that are not finite numbers (nan, inf), and it also ignores the frame count the file declares. When data is bad or a file is cut short, users get no hint. Both cases should produce a warning naming the file and the line.

Today, `parseMotionLine` throws away the "Frames:" line ("the count is not used"). `keyFrameLine` parses every value with `parseDouble` and keys it without checking whether it is finite. So a NaN or infinity can reach a curve, or be dropped, and the user is never told. A file whose frame lines do not match its declared count also reads without any notice.

My plan is to have the parser record the declared count and its line number in the read state. The count is taken only when it is a whole number between 0 and 1e15, and only the first such declaration counts. `keyFrameLine` counts non-finite values and remembers the first line where one appears. `readFile` then prints both warnings after reading finishes, not one per value, so a long run of bad frames cannot flood stderr. The frames read come from `currentFrame - 1`. I skip the count warning when `stopReading` is set, because the file was deliberately cut short and a mismatch is expected then. Tests should cover three cases: a short file, a long file, and a file with nan values. Each should check the warning text and line number. A file with a matching count, or with no declared count, should print no count warning.